The projection dialog's level colour combo is a hand-built copy of the shared colour combo. It keeps its own palette, swatches and "More..." handling, and it drifts from the shared one: its dialog always starts at black, and it adds picked colours its own way. It should use the shared palette behaviour. The combo starts empty, reads as colour 0 until one is chosen, and lets the dialog select any colour for a row.

Today tqkit's ColorCombo ties the combo to a `std::uint32_t*` and writes the colour back on activation. The level editor can't use that, because it has no single value to bind. It fills the fields from whichever row is selected and reads them back in FieldLevel(). So ProjectionDialog repeats the palette, the Swatch helper, a member SelectColor, and a "More..." handler that always opens the dialog at black. I'll pull the unbound part out as PaletteCombo. Alongside it go an exported SelectComboColor and a ComboColor that returns 0 when nothing is selected or when "More..." is the current item. ColorCombo then becomes PaletteCombo plus a second activated handler that writes *value. That handler has to run after the dialog handling, so it only stores a colour once one is actually selected.

For the dialog's starting colour and for a cancel, I keep the last real selection in a "colorIndex" property. A -1 there falls back to black. The existing test now calls setCurrentIndex before emitting activated, because the write-back reads the current colour. New checks should pin the empty start (index -1, colour 0) and selecting white landing on item 1.